When a run stops on a bad value, the only sign is an error box. Once it is closed, the stop is gone from the window except for the run label. The warnings area at the bottom shows one text at a time, so a "run several times cancelled" note wipes out the settings' warnings. F5 and Ctrl+R also start a main run while I am typing in a panel or the delay budget window. I want the area to keep stops, warnings and notes together until they stop applying, and the run keys to belong to the form.

Today every message reaches the warnings button through showWarning. It takes one string, stores it in warningText_, puts the first line, elided to 400 pixels, on the button, and sets the full text as the tooltip. Two callers use it. One is the settings' warningsChanged handler and the other is batchFinished on a cancel. Whichever calls last wins, so a cancel note replaces the settings' warnings, and the next settings edit erases the note. A batch that stops only goes to showError. runEnded touches the run label and plot but never the area, so a stop leaves no lasting trace there.

I'll keep the area's content as three separate strings: stopText_, settingWarnings_ and workNote_. A single updateWarningArea joins the non-empty ones with newlines, with the stop first, then the warnings, then the note. The settings handler only writes settingWarnings_. runEnded rebuilds stopText_ from session_->lastFailure() and runNumber(), so a run that ends normally clears it, and it also clears workNote_. batchFinished clears the note, sets the stop from the outcome before calling showError, or sets the cancel note. Storing parts instead of parsing one string means no caller can clobber another's part. Since the button shows only the first line, I'll add a " (+N more)" suffix and shrink the elide width by the suffix's horizontal advance, so the suffix is always visible. The details box title becomes "Warnings and stops".

The run keys need a different fix. runOnce is a window-wide action, so F5 and Ctrl+R fire wherever the focus sits inside the main window, including the docks. The delay budget window should not start a main run either. I'll give the action Qt::WidgetWithChildrenShortcut and add it to scroll_, so the shortcut only applies with the focus inside the form. When nothing has the focus, or the window itself does, the shortcut won't match. keyPressEvent already runs the form on Enter in those cases, so I'll extend it to plain F5 and Ctrl+R under the narrower condition (focus null or this), not the scroll_ ancestry check that Enter uses.

While checking the batch path I noticed the progress timer lambda reads progress_. batchFinished sets progress_ to null before the dialog and its timer are gone, so a timeout in that gap probably dereferences null. Capturing the dialog pointer at connect time fixes this, since the connection's context is that same box. A dangling pointer can't follow, because the connection dies with the box.

Edge cases to consider: a stop with no settings warnings shows no suffix. With all three parts there are two more lines, counted in the suffix. The empty text still hides the button. A batch stop sets stopText_ and returns, so it stays until a normal run. I must not forget the header: showWarning's declaration goes, and the three members are added next to warningText_.

Tests should cover several things. After the runError box closes, warningText() equals the stop message. A run that stops while another field only warns yields the stop line then the warning line. The button text starts with the stop and ends in " (+1 more)", and the tooltip and details box hold the full text. Fixing the bad field and running again leaves just the warning. For the keys, F5 and Ctrl+R with focus in a panel or the delay budget window must not start a run, and on the form they must.